When a session is lost while a dialog such as the coin toss prompt or the Alerts or Replays panel is open, the client goes back to the login form. Input there is still routed to that leftover dialog. Before a session exists, all input should go to the login form, because it is the only thing drawn.

Right now routeEvent checks coinTossPrompt first and then the open-panel flags (alertsOpen, replaysOpen and the rest). Only after that does it switch on in.state, where STATE_STARTUP, STATE_LOGIN and STATE_CONNECTING map to HtmlWindow::Login. A flag left set by a lost session therefore wins over the login state, and keystrokes and clicks go to a window nobody can see. The fix is to move the login-state check ahead of every dialog check. In the switch, those three cases become a plain default that falls through to BottomBox. I could clear every dialog flag when the session is forgotten, but routing by state first is the more reliable fix: it does not depend on remembering every flag.

The test that dialogs beat the state should gain a loop. With coinTossPrompt and the alerts flag still set, each of the three pre-session states should route to Login. Separately, forgetSession and enterLobby should stop a stale tutorial topic in the BioTut window. The tests should check that exact statement.